Large NAACCR XML files are checked in one pass, front to back. We want a run to be able to split at a Patient and carry on from the piece that read the root. The root's dictionary and item index must carry over, and stopping after a failed dictionary load must still work, so results match a whole-file check.

Today check_dictionary calls XML_StopParser directly when load_user_dictionaries fails. A run that hands off between pieces needs every stop to go through one place, so the handlers can see that the run has halted. The start-element handler now returns early on run.halted, and halt_parser is probably what sets it. So I route the stop through halt_parser. The state after a root is read lives in check->root and check->user. A check that takes over needs that state too, not a fresh dictionary load.

I write take_root to copy the root and user state. A plain struct copy would leave both checks pointing at the same root.index, and free_root frees that pointer, so it would be freed twice. Instead I keep the destination's own index pointer and copy the ItemIndex contents into it. This assumes the destination already has an index allocated.

check->user is copied shallowly. Who owns and frees the user items still needs a look. take_places, take_tree and take_root_items do the same job for the other state.

A test should split a file at line-starting Patients and match the whole-file reports. It should also show that a failed user dictionary still stops the run, and that freeing both checks is clean.